Facts about each of the 22 settings items are written down in several separate places, and nothing keeps them in step. The record codec has its own layout table with page, offset, width and kind. The grid editor has its own list of pick-list items, hand-written switches for byte limits and digits-only input, and the literal 6 all over. The model hard-codes the row count and the item range. If one of these changes and the others do not, the editor can accept input the codec stores differently. Each fact about an item should be stated once and shared by all of them.

Right now the codec keeps a constexpr array, kFields, that lists every stored copy of every item in write order. Item 9 comes before item 8, item 10 appears twice (offsets 112 and 114), and items 17, 15 and 16 sit at offsets 198, 200 and 202. The encodePage function walks that array and writes the page's fields into a buffer filled with 0xFF. The field(page, offset) function searches the same array. The editor keeps its own copies of the same facts, such as the pick items 3, 4, 8, 9, 11, 12, the byte limits and which items take digits only. The model keeps Rows = 23 and LastItem = 22. That is three places to update for one change to an item.

I want a single item table, the SettingsItems header. Each entry holds the item number, page, offset, width, kind, an optional second offset for a duplicated item, the editor's byte limit and the digits-only flag. It also exposes the pick-item order and a pick-slot lookup. The Kind enum moves there too, and the codec pulls it in with a using declaration.

The tricky part in the codec is that the table is ordered by item, but the write order has to stay by offset. So I build the field list lazily into a function-local static vector. Each item adds its primary copy, and when copyOffset >= 0 it also adds a second copy at that offset. Then I sort by page and then by offset. That recovers the order the old array used: 9 before 8, the double 10, and 17, 15, 16. Sorting is better than copying items across in table order, because the offsets already decide the layout and nobody has to keep two orderings in sync. The width of the copy is the same as the primary's, which matches item 10's two 2-byte fields. Bytes that no field covers still stay 0xFF.

The editor switches to SettingsItems::find for byteLimit and digitsOnly. It uses pickItems() and pickSlot() to get at its combo boxes. PickListCount sizes the arrays in the editor and the model. The model derives FirstItem and LastItem from the table and sets Rows = LastItem + 1. Tests should pin the encoded bytes of pages 1 and 2 against golden buffers, so any drift in the derived order or offsets fails. They should also check the editor's limits item by item, and check that the editor's byte limits do not go beyond the codec widths.